Alarm text still assumes the built-in channel table. The desktop notification for an alarm shows the channel's value and the limit it passed, and those numbers are formatted from the compiled-in channel definitions. The alarm list window and the limit watch do the same, even when the session runs with a different telemetry definition. When a loaded definition differs in units, scaling or channel names, alarms show figures and labels that do not match the rest of the application. Alarm notices, the alarm list and limit watching should all use the definition the session actually runs with.

Right now `AlarmNoticeText` builds the notice from free functions. `DisplayText(event.channel, event.value, decimal_separator)` formats the value, and `LimitPassedText` formats the limit, both against the built-in table. `WindowAlarms` creates its `AlarmList` and its optional limit watch without telling them about any definition. So the value and limit text in a notice come from the compiled table. The alarm list's channel name, value and limit columns probably do too, unless the list is handed one. `event.name` is already carried in the event, so the name in the notice is not the issue. The formatted numbers are.

Other windows such as the plot and packet-bytes windows now receive a `Definition`, so the alarm path should follow. `LimitWatch` already holds one, reachable through `limits_.definition()`. I pass that to the places that need it. `AlarmNoticeText` gets a `Definition` parameter and calls `definition.DisplayText`. `LimitPassedText` takes the definition too. The list receives it through `SetDefinition` right after construction, before anything can be shown. The watch is emplaced with a pointer to it, both on first `FollowLimits` and when `SetPersistence` re-creates the watch. I could have had the notifier look up a global "current definition" instead. But threading it from `LimitWatch` keeps a single source of truth and matches how the list reads `definition_`.

In the header, `AlarmNoticeText` keeps `BuiltInDefinition()` as a default argument. That leaves existing callers and tests that only pass a separator compiling and behaving as before. The catch is the caller in `Notify`: it must pass `limits_.definition()` explicitly or it silently stays on the built-in table. The watch holds a pointer to the definition, so the `LimitWatch` must outlive `watch_`. That holds only if the `LimitWatch` outlives `WindowAlarms`, which merely holds it by reference. Whether the definition can be swapped mid-session without rebuilding the watch still needs a look.

Tests should cover three things. First, `AlarmNoticeText` with a custom definition whose unit or scaling differs should produce that definition's value and limit text. Second, the default argument should still yield the documented "Battery #0 (V) 3.21 RED_LOW (< 3.30) at 10:03:41Z" shape. Third, the `AlarmList` columns should reflect a non-built-in definition once `SetDefinition` is called.